The fake FTP server we use in tests can only do active mode: the server connects out to the address named by the client's PORT command. It cannot play the other side of passive mode, where the client connects in for the data. As a result, nothing can test that kavo-get's --passive option really fetches a file. We need the fake server to offer a loopback port that a test can name in its EPSV or PASV reply. It must then accept the client's data connection on that port as a scripted step, so passive transfers can be tested end to end.

At present, the FakeFtpServer constructor builds its listening socket inline. It creates an eventfd for stopping, creates a non-blocking socket, binds it to 127.0.0.1 on port 0, calls listen with a backlog of 8 and reads the chosen port with getsockname. On failure it closes whatever it opened and throws. AcceptNext accepts on listenFd_ in a loop: on EAGAIN, EINTR or ECONNABORTED it waits with WaitReady, and on any other error it records "accept failed". The accepted descriptor goes straight into controlFd_. So there is exactly one listening socket, and accepting is tied to the control connection.

Passive mode needs a second listener whose port the test knows before the script runs, because the EPSV reply text has to contain it. The cleanest way is to pull the bind/listen/getsockname sequence out into a helper in the anonymous namespace. It returns the fd and fills in the port. The constructor then creates stopFd_ first and throws at once if that fails. It calls the helper inside a try block and closes stopFd_ if the helper throws. A second copy of the socket code in PassivePort would be the obvious alternative, but one helper keeps the error handling in one place.

I also split AcceptNext. A new AcceptFrom(listenFd, failure) does the accept-and-wait loop and sets TCP_NODELAY. It returns the fd, or -1 either when WaitReady gives up because the server is stopping or with failure filled in. AcceptNext keeps the control bookkeeping: it retires the old controlFd_, stores the new one and clears controlInput_. PassivePort() opens the passive listener lazily on its first call and returns passivePort_ on every later call. Calling it after Start() is a mistake, because the listener would be created from the test thread while the script is running. In that case I report an ADD_FAILURE but still open the socket rather than returning zero. The destructor must now close passiveFd_ as well.

AcceptData is a scripted step. It fails with "no passive port was opened" if PassivePort was never called. Otherwise it accepts a connection, retires the current dataFd_ and adopts the new one. One edge case matters here. A client may open a data connection and close it before using it, for instance when the server refused a transfer. Such a stale connection can still sit in the accept queue. So I peek one byte with MSG_PEEK: if recv returns 0 the peer has already closed, so I close that fd and accept the next one. Any other result, including EAGAIN on a connection where nothing has been sent yet, counts as live. The old data connection is retired, not closed in place, which matches how the header describes it: a data connection that is still open stays open.

Besides this file, the header needs the new declarations, the passiveFd_ and passivePort_ members, and a sentence in the class comment about passive mode. The client side probably still needs to parse 227 and 229 replies for --passive to work. Those parsers and their tests belong elsewhere.

The test should run kavo-get with --passive against a script in which EPSV is answered with a 229 reply naming PassivePort(). The script then expects RETR, replies 150, runs AcceptData, sends "passive data", closes the data connection and replies 226. The test checks that the exit code is 0, that the file holds exactly those bytes and that WaitDone succeeds. This pins down that the client really connected to the advertised port, not to some other address.